Drive types are passed around as bare numbers: 2, 3, 4, 5, 6, plus the network pseudo-medium constant. Code that checks for a CD compares against a literal 5, and another header describes the same codes in its own words. I want one named set of drive types that every place uses, so the meaning of each value is clear and stays consistent.

Today the header only names the network pseudo-medium, as kNetworkDriveType = 12345. FormatDriveType switches on the raw values 2 to 6. The drive-update code tests d.DriveType == 5 to spot unknown CDs. The mount header's comment lists "2 removable, 3 fixed, 4 network, 5 CD, 6 RAM" separately from this one. Nothing ties those copies together. Value 4 (a mounted remote file system) and 12345 both display as "Network", which is easy to confuse.

I'll replace the lone constant with an int-backed enum that keeps the exact stored values. The Medias table and the drive list persist these numbers, so renumbering them is not an option. Making it a plain enum with an int base, not an enum class, keeps existing int32_t fields and switch statements working without casts. dtUnknown = 0 gives the default a name.

Every user of kNetworkDriveType has to move to dtNetwork, and those users still need a search. The mount header should include this one and describe DriveTypeOfMount in terms of the enum.

A test should pin each value to its label, including that both 4 and 12345 yield "Network" and that an unlisted value yields "Unknown".